Explaining an EL entailment is slow today. The justification search tests part after part of the question's module, even though the engine already knows one derivation of the answer. On the EL route, I want justification to begin from the told axioms behind the derivation the engine finds from the question's subject, and shrink that set. It should fall back to the module search only when that derivation does not entail the question alone. Users asking many explanations in large EL ontologies should get answers much faster. The inference trace the reasoner already reports must not change.

Right now `to_core_trace` lives in this file's anonymous namespace. It converts the engine's trace into entity ids and emits at most one core step per engine step. Concepts map to entities through `kTop`/`kBottom` (only when `in.thing`/`in.nothing` exist) or through the class index into `entity_of_index`, which is bounded by `class_count`. Roles go through `entity_of_role`, and axioms through `told_source`. Any step whose conclusion has no entity form is skipped: fresh internal names, DL-store axioms, out-of-range indices. A premise `C ⊑ C` is dropped because no step derives it.

The new justification path needs this same translation, and it lives somewhere else. That path runs a goal-directed traced saturation from the question's subject, using `stop_at` with the goal and subclass ⊑ ⊥, and then reads which told axioms the derivation used. It does not work from a `Saturated`. It has an `OntologyInput`, a `NormalForm` and an `ElTrace` of its own.

Copying the lambdas into the facade would let the two drift apart. So I'm moving the conversion into a shared EL derivation header with a signature over input, normal form and trace. `to_core_trace` becomes a one-line wrapper that calls it with `s.input, s.nf, s.trace`. The `TraceConclusion` using-declaration is then unused here and goes away, and the include of `el/derivation.h` comes in. Taking the three parts instead of the whole `Saturated` is what lets the justifier call it on a run it built itself.

The moved body has to keep every guard it has now. That covers an ontology with no Thing or Nothing entity, non-class concept ids, and role and told-source indices past the end of their lists. Step order must not change either, since the reported trace depends on it. The reflexive-subsumption filter on premises also stays. The derivation header will probably also want DL-store sources, because `dl_source` is being added beside `told_source` with the same "shorter list means no source" rule. Whether the shared code uses it for the justifier is a separate question from the trace output, and `TraceConclusion` output here must stay told-axiom only.

For tests, the existing trace tests should pass unchanged, which shows the public trace is the same. A new test needs to pin down the goal-directed run for every ordered pair of distinct classes. It should check that the run reaches its goal exactly when the full classification says the subsumption holds or the subclass is unsatisfiable. When it is reached, the last step concludes one of the goals, and every premise was concluded earlier or is a told role inclusion. When it is not reached, the subclass's context matches the full run's.